Opening the settings form prints a connect-by-name warning for every control handler, such as the start, reset, combo box, check boxes and mouse/receiver buttons. The controls work, but the log fills with noise on every open and real problems get buried. The form should open with no such warnings, and every control should still do what it does now.

Right now the handlers (on_Start, on_comboBox_activated, on_checkBox_clicked, on_Reset_clicked, on_Receive_2_clicked and the rest) are declared under public slots. Their names begin with on_, so the connect-by-name pass looks for matching children and signals. The controls are built in code in build() and connected there, so it finds no matching pair and warns once per handler. on_Start, for example, answers SigUpdateStart, not a child's signal. The handlers do not need to be slots for the connections build() makes, assuming those use pointer-to-member syntax. So I plan to declare them as plain public members, with a comment saying why, and keep every name. Renaming them all would touch every caller, and the tests may call them directly. Dropping the connect-by-name pass could break other widgets that rely on it.

The risk is any string-based connect such as SLOT(on_...), or an invokeMethod call by name, which stops working once these are no longer slots. I still need to search the project for those. A test should install a message handler, build the form, and assert that no connect-by-name warning appears. It should also click a couple of the controls and check that their handlers still run.